Every device failure reads "Windows returned an error: …", even when the failure comes from ALSA on Linux or from the virtual test device. That misleads anyone reading logs or error reports. Failure texts should name the system whose call actually failed, for example "ALSA" or the virtual device. The bracketed hex code must keep the exact form that device-lost detection relies on.

Today device_error_text takes only a code and a message and always builds the prefix "Windows returned an error: ". In this virtual sound device file, armed faults, device_failure and the render client's oversized-write check all produce that Windows wording, yet no Windows call is involved. The fix is to give device_error_text a leading system argument and have it write "<system> returned an error: " in place of the fixed word. I considered a per-build default or a global setting, but a single process can mix a real backend with the virtual device, so each call site should say who failed. Here I add a file-local constant "The virtual device" and pass it at all three sites.

The rest of the text stays in its current order: message, then the code in brackets. Without a message, only the code follows. is_device_lost_text looks for the bracketed code, so device-lost detection keeps working. Every caller has to be updated: the ALSA backend passes "ALSA", the output loop passes "The audio output", and the benchmark stub passes its own name. The header comment also needs rewording. The test should pair each system name with its expected full text, covering both ALSA and the virtual device, and check that the lost/not-lost detection is unchanged.